The input dialog still takes its settings through the shared global exchange string, written as a "[設定]" text block. Its results come back through that string and kihon.okFlag. Callers and tests have to build that text, set a global before constructing the dialog, and read globals afterwards. The dialog should take its parameters directly as typed values, and callers should get back an optional answer. That way nothing leaks between dialogs through shared state.

Today this test file sets ExchangeString to a "[設定]\r\nformcaption=…" block and then default-constructs TCInputF, which probably parses the global in its constructor. Elsewhere, callers build InputParams, flatten it with toText(), and pass it to EtcFormOpen. They then check kihon.okFlag and read ExchangeString. Formatting typed fields into text and parsing them back is pointless. The global also couples every dialog to whatever the last one left behind. I'm making TCInputF take InputParams in its constructor, and having FormDispatcher::open(InputParams) return std::optional<QString>, where nullopt means cancelled. Keeping the text format and only wrapping it would leave that coupling in place.

In this file, badFolderShowsOneBox and everyControlHasAnAccessibleName construct the dialog from designated initializers instead of the string. The old strings also carried ime=off, text= and data= entries. I need to check that the defaults in InputParams cover those, or the folder test could behave differently. The tests elsewhere should compare the FormCall answer rather than the globals. They should cover the accepted-password answer and the user key "2" after a rejected entry, which must still raise the "このﾊﾟｽﾜｰﾄﾞは登録がありません。" message box.